`vexilock-cli hash` and `hash --check` go wrong on kernel pseudo-files. A sysfs file reports a page as its size but holds only a few bytes, and a /proc file reports 0 bytes. Both must hash to the same digest md5sum gives, whether hashed alone, with several algorithms, or with --identify. An md5sum-written list naming such files must check exactly as `md5sum -c` checks it. People do checksum these files, and reporting them as failed or empty is wrong.

The check tests compare our output and exit status with coreutils' -c through ExpectSameAsTool over every entry in kOptionSets. None of the lists they build holds a file whose size lies. A sysfs file ends well before the size it had when it was opened, so the shrink guard (kShrankReason) probably treats it as cut short and fails it. A /proc file reports 0, so any path that trusts the size could read it as empty.

I would keep the shrink detection, because a real shrink should still be reported. I would only tighten the test for it. The new ShrankWhileRead calls a file shrunk only when it ended below SizeAtOpen and RegularFileSize on the same descriptor now says less than SizeAtOpen, or can no longer be read. A sysfs file ends early but its size is unchanged, so it counts as whole. A /proc file never ends early. The read loops still need a look to confirm they read to EOF and do not stop at the reported size.

The new check test uses /proc/version, which always exists. It adds /sys/devices/system/cpu/online only when it is a regular file whose reported size exceeds what it actually holds, so the test only claims the case it can exercise. The test skips if md5sum is missing. It builds the list with md5sum and holds every option set to md5sum -c. It also pins our own output to begin "/proc/version: OK" and the exit status to 0. The includes for cstdio, cstdlib, sstream and sys/wait.h look unused here now, so I would drop them. The hash command tests need a matching test, including one asserting that the digest is not the empty-input MD5.